When an application opens the port itself with OpenPort and then asks for a period report, the long-report handling closes that port and tries to reopen it, and the port is lost. The report should run over the caller's already-open port, sending its request once, and the port should still close normally afterwards.

For a long report such as PeriodReport, the code closes the line and reopens it with a longer read timeout, as the existing LongReportReopensTheApplicationsChoice test expects (a second opening with readTimeoutMs of 5000). That works when the library knows which port it opened. After OpenPort, though, nothing records the port number: PortNumber stays 0 while Connected is true. Closing that port leaves nothing to reopen from, so the report and the caller's later ClosePort break.

I think the fix is to skip the close-and-reopen when the port was opened by the caller rather than through the library's own connect path, and run the report on the existing handle with its current settings. Guessing a port number to reopen, or reopening with defaults, would quietly change a port the caller chose. The test should set Connected with PortNumber 0 and script the 0xFF and 0xFE replies for OpenPort, then check that PeriodReport returns 0, that Openings() holds only the one opening, that the 0x28 request goes out exactly once, and that ClosePort still returns 0.